Push buttons and radio buttons handle presses inconsistently. A push button tracks the pointer during a left-button press, so dragging off and back updates its pressed look, and it fires only if released inside. It also treats Space as a press-and-release and drops any pending press when it loses focus. A radio button does less. It has no pointer tracking while the button is held. It checks itself on any Space key-up, even with no matching key-down. Losing focus does not cancel a press. Both controls should follow the same press rules so they feel alike and stay consistent as more button-like controls are added.

Right now TButton owns the whole press state machine. MouseDown focuses the control and sets tracking_ and inside_. MouseMove flips inside_ and repaints when the pointer crosses the client rect. MouseUp resets and calls Click only if the release lands inside. CancelMode and FocusLost call Reset. The Space key is split across KeyDownDefault, which sets spaceDown_, and KeyUpDefault, which fires on release. TRadioButton has its own cut-down copy built on a single pressed_ flag. It has no MouseMove. Its KeyUpDefault checks on every Space up, and it has no focus-loss reset. The root cause is plain duplication that has already drifted apart.

I'll lift the state machine into a new intermediate class, TButtonControl, between TCustomControl and both controls. Where TButton used to call Click, the base calls a hook, Pressed(). TButton maps that hook to Click and TRadioButton maps it to SetChecked(true). I still need to confirm where those overrides and the tracking_/inside_/spaceDown_ members end up, probably in the headers. I prefer this to having TRadioButton copy the fuller TButton code, because copying is exactly how they diverged.

TButton::FocusLost now defers to TButtonControl::FocusLost, which resets and then chains to TCustomControl::FocusLost. The old version called Reset but never TCustomControl::FocusLost, so the base hook now runs as well, and I need to check that this is harmless. TButton still invalidates the parent form afterwards for the default-button frame. TRadioButton keeps its arrow-key group navigation in KeyDownDefault and returns early there, passing any other key to the base so Space still works. Its Paint probably reads pressed_, so it needs to switch to the shared state, ideally through an accessor that combines tracking plus inside with spaceDown_. Both F2_DEFINE_CLASS registrations change their parent, and TButtonControl registers with no factory because it is abstract.

Tests should cover the following:
- A radio button pressed, dragged out and released stays unchecked.
- Dragging back inside before releasing checks it.
- A lone Space key-up with no matching key-down does nothing.
- Space down, then a focus change, then Space up does not fire.
- Arrow keys move and check the next radio without starting a press.
- TButton's Click behaviour stays as it was.